Several tests each build the simulator's default library by hand. They load the default scenario text into a config and faults, check the load for errors, and then construct the library. The same five lines appear in the NVRAM report test, the format-tool test and the simulator-logs test. We want one shared way for tests to get the default simulated library, so the setup lives in a single place and the tests stay short.

In SimulatorBackupShowsItsConfiguration I currently declare a q470sim::LibraryConfig and a q470sim::Faults, call LoadScenario on DefaultScenarioText with an error string, and construct q470sim::Library from cfg and faults. That is why this file includes sim/Model.h and sim/Scenario.h. The same block is repeated in the other test files. I want a support helper, DefaultSimLibrary in DefaultSimLibrary.h, that returns something pointer-like. It is null or falsy when the scenario fails to load, so each test can simply ASSERT_TRUE on it.

The test still needs cfg later to compare against the report's configuration sections. I will bind a reference to the library with *sim and take cfg from lib.config(), which keeps the rest of the test unchanged. This only works if Library exposes config() returning the config it was built with, so I need to check that accessor exists or add it. One loss is the LoadScenario error text in the assertion message. The helper should probably report that error itself. The test should still confirm that the log type 9 dump at 0xFD succeeds and that the report reflects cfg.